Events about a specific database, such as a replaced database or a backup file that has no manifest line to be checked against, are recorded without saying which database they concern. They can only be found by reading the message text. Every such event should name the database by its UUID and file name in the system log. It should also reach the local log even when the hub is linked.

In StartInterval, two events concern one particular database. The first is 0x41000333, raised when a backup file has no manifest line to check it against. The second is 0x41000332, raised when a database has been replaced. Both go through ReportEvent, which passes only texts to Report, so the resulting record carries no database identity. The other call sites already move to ReportDatabaseEvent, which takes a UUID and a name, remembers the name for later lookups, and hands a Logger::Database to WriteSysLog. I switch these two calls to it as well and keep the existing texts unchanged as the fourth argument, so the message wording stays the same.

For 0x41000333 the UUID is c.uuid and the name is the file name of the resolved path. For 0x41000332 I pass old as the UUID, because that is the identity being reported as replaced, and r.name.GetName() as the name. It could be argued that r.fresh should be the UUID instead, so that needs a moment's thought. When the name is empty, ReportDatabaseEvent falls back to mNames. A test should check that both events reach the system log with the expected UUID and name attached, and that the text arguments are unchanged.